While a message box is up, Ctrl+X does nothing, and on X11 the close button is ignored. Alt+G does not open the Game menu during the computer's turn. If another program destroys the window, the game keeps running without a window. In all of these cases the player should still be able to end the program, or the program should end by itself.

Today the turn gate recognises Exit by the object name "salir". It does that in two places: in showBusy(), to keep Exit enabled while every other menu item is greyed, and in eventFilter(), to let Exit's shortcut through. A shortcut sent to the menu bar, which is how Alt+letter arrives, is dropped, so menus open only by mouse. Matching on the name is fragile. It is better to hold the QAction itself: Tablero keeps the action in exitAction_ and passes it to the gate with setExit(). The gate then compares pointers, and also lets through shortcuts whose receiver is window_->menuBar(). A modal QMessageBox takes the keyboard, so showBox() has to add the exit action to the box itself. It does so only when `current` is not null, since the box is built over that window.

Qt drops the close request while a modal box blocks the window, and it carries on when another X client destroys the window. Both need X11-specific handling, which I put in a separate watcher that does nothing on other platforms. When the watcher sees the window destroyed, it calls windowDestroyed(), which calls exit_(0), so tests can intercept it like any close. The tests should cover several things: Alt+G and a mouse click both open the menu with only Exit live, Ctrl+X works from inside a box, and the X11 cases run on a private Xvfb server and are skipped where Xvfb is missing.